The composition's "Observation" value is treated as a starting position, so the bell we watch is whichever one happens to stand there when the first call section ends. Ringers mean the number as a bell: "Observation 7" should watch the 7th from the first lead, wherever the touch starts, and keep watching it. A number beyond the bells being rung should watch nothing, so no calling position is ever reached. With no value given, the heaviest bell of the method should still be watched.

Today `Restart` leaves `observationBell` at -1 whenever `observation` is set, and `SectionEnded` fixes it later as `row[observation]`, the bell found in that place at the end of the first section. Until then `ObservationPosition` looks up `row[observation]` in each row it is given. So the watched bell depends on what the first section does to the row, and calling positions before that point follow a place, not a bell. That reading of "Observation" as a position is the bug. The no-value case already fixes the heaviest bell of the method, `min(stage, bells_) - 1`, at restart.

I'll fix the bell in `Restart`: if `observation` is below `bells_`, `observationBell` is `observation` itself, not the bell standing in that place. Otherwise it is -1. With -1, `ObservationPosition` can reduce to a plain `std::find` for `observationBell`. A missing bell makes it return 0, which is exactly "no calling position reached", so I need no separate fallback. `SectionEnded` then has nothing to do. I'll keep it as an empty override because it is part of the source interface, and other callers probably still invoke it. The field comments in the header should now say that `observation` is a bell, not a position, and that `observationBell` is fixed when the touch starts.

Alongside this, the reader's padding of calling lines is moving to count leads rung. To do that it has to know which markers end a lead, so `ReaderSetup` must pass `defaultCallMarkers` into the setup. The test should restart from a row where some other bell stands in the named place and check that the named bell is watched. It should check that a later `SectionEnded` leaves that bell unchanged, that a number beyond the bells gives -1, and that leaving the value out still watches the tenor.